A transactions report with a row limit spends too long on big ledgers. Every row read is decoded to text, its account is looked up again each time, and the whole set of kept rows is sorted, even though only the last rows are shown. The oldest-first order within a day should also follow the actual entry time, not how the time happens to be written. A time with milliseconds and one without can compare wrongly as text. A cut list must still end row for row as the whole list does, wherever the cut falls.

Today `transactions` reads each row into an `Item` whose texts go through `textOf` into `QString`s: id, payee, memo, category id and `created_at`. The account is found with `ctx.data.account` on every row. When the list is limited, the kept rows in `newest` are sorted in full with `std::stable_sort` by date, then `createdAt` as text, then id. The oldest surplus rows are then removed. So every read row is decoded, even those that get cut. The sort ignores that the query already returns days newest first, and entry times compare as strings.

Comparing entry times as strings is fragile. A stored time without milliseconds and one with them, such as "…12:00:00Z" against "…12:00:00.500Z", compare on '.' against 'Z'. That follows neither the real times nor any deliberate rule. I would rather have SQLite hand over `julianday(i.created_at)` and keep it as a double. Numbers compare by actual time whatever the text format, and more cheaply. The whole, uncut list probably orders its rows within a day in a compatible way, but that still needs a look, because the cut list has to match it row for row.

For the texts, I keep the `CAST(... AS BLOB)` columns as `QByteArray` in `Item` and decode with `QString::fromUtf8` only when a row is actually made. The category names cache becomes keyed by bytes, and `ctx.data.displayName` gets the decoded id on a miss. Accounts get a small `QHash<QByteArray, const AccountInfo *>` cache, kept outside `read` and captured by it. A missing account is cached as null, so such rows keep being skipped without a fresh lookup. The date stays a string for `SqlValue::parseDate`. Comparing ids as bytes gives the same order as comparing the UTF-8 text for plain ids. The comment in the query should now point to `Item` rather than `textOf`.

For ordering, a full sort of moved `Item`s is wasteful. The rows come newest day first, so I walk `newest` from the end and find each run of equal dates. I append that run's positions to an `order` list and stable-sort only that slice by `createdAt`, then id. The result is oldest day first and in entry order within the day. Only indices move. The stable sort keeps split-transaction lines, which agree in date, time and id, in the order read. Truncation then removes from the front of `order` rather than from `newest`. The output loop reads `newest.at(order.at(next++))`. The unlimited path still streams through `streamed` unchanged.

Edge cases: an empty result leaves `order` empty and the loop doesn't run. A single day becomes one run. The run scan needs `begin > 0` before reading `begin - 1`. The truncation check still compares against `ctx.rowLimit` and sets `r.truncated`. Rows whose `created_at` fails to parse would give null from `julianday`. `toDouble` turns that into 0, so such rows sort first within their day. That probably deserves a glance at how the whole list treats them.

The existing test that a cut list ends as the whole list should become data-driven. One case keeps the shared import time, where ids decide the order. Another gives each row a time a second earlier than the row stored before it, alternating formats with and without milliseconds. There the times, not storage order or string shape, must decide the order, and the cut list must still match the tail of the whole list.